Running the admin tool's `generate` command prints one "  <step>..." line per step to standard output, so the output is mixed with the result. A script that reads standard output cannot simply take the outcome. Standard output should hold only the outcome, and progress should appear on standard error as a live indicator.

Today `AdminCommand::generate` gives `DatabaseGenerator::setProgress` a lambda that writes "  " plus the step name plus "...\n" to `m_out` and flushes after each one. A long generation therefore leaves a pile of progress lines on standard output, in front of the "Created …" summary. Anyone piping the command gets noise. I plan to send progress to `m_err` through a small `ProgressLine` helper that redraws a single status line instead of printing one line per step. It needs a scope: it is built before `generate()` and destroyed right after, so its destructor can finish the line before the password setting and the final report go to standard output. That is why `counts` is declared before the block and assigned inside it. The helper's own implementation and header still need writing.

The test should run `generate` at a tiny scale. It should check that standard output has exactly one newline and starts with "Created " followed by the path. Standard error should contain a line matching "  100% of N rows..." with a comma-grouped count. That pins down both where progress goes and that the line is finished properly.